The calendar window has no way to print. A user who wants a paper copy of the shown month, the whole year, or the year's name-day list cannot get one. They should be able to open a print preview with Ctrl+P or from a visible printer button next to the existing buttons. Keyboard users must be able to reach that button too.

Today the keyboard walks from txtVuosi through scrlVuosi, ntnEtsi, btnAsetukset, btnTietoja and btnOhje, then to grdKuukausi, and then wraps back to txtVuosi. The Sarkainjarjestys test pins exactly that eight-stop cycle. I am adding a print entry point that opens the preview dialog. It will be a small icon-only tool button placed in the empty strip to the right of the four buttons, plus a Ctrl+P window action. A tool button takes only tab focus by default, so I give it StrongFocus.

Where it sits in the tab order matters. The grid is deliberately the last stop, so the button goes right after btnOhje and before grdKuukausi. I do that with setTabOrder(btnOhje, cmdTulosta), called after AsetaSarkainjarjestys so the existing chain is not rebuilt over it. The tab-order test then walks nine stops and expects cmdTulosta between btnOhje and grdKuukausi, with the cycle still wrapping back to txtVuosi. A separate window test opens the preview from both the button and Ctrl+P. It checks the button's geometry, the three layout choices, and the page count and orientation of the first and last layout.